The progress-of-results window has all its visible text hard-coded in Czech. That covers the window title, the title that adds the person's name, the "Akce" menu with its portrait and landscape print items and "Konec", and the message listing unreadable files. None of it goes through Qt's translation system. Other windows are being made translatable at the same time. If this one is left out, it stays Czech even when a translation is loaded. Every user-facing string in this window should be translatable, and what the program shows in Czech should not change.

Right now ProgressWindow builds every caption with QStringLiteral. The constructor sets the window title "Vývoj výsledků" and creates the "Akce" menu with the actions "Tisk na výšku", "Tisk na šířku" and "Konec". ShowProgress then sets a title of the form "Vývoj výsledků – %1" with the person's name filled in. It also passes a fixed Czech lead-in to UnreadableFilesMessage when some files cannot be read. Because these strings are literals, lupdate never extracts them and no loaded translator can replace them.

ProgressWindow is a QMainWindow subclass, so I'll wrap each user-visible string in tr(). That gives the strings this class's own context, which is how ChartWindow and ArchiveWindow are being handled. The QT_TRANSLATE_NOOP plus QCoreApplication::translate approach used for the main menu fits free functions that have no tr(). It isn't needed here.

For the title with the name, I'll call tr() on the pattern first and then .arg(person_) on the result. That way the translator sees the placeholder and can move it, and the name itself is never looked up. The unreadable-files lead-in gets tr() too. It still goes through UnreadableFilesMessage and toStdString into messages_.Message, so only where the string comes from changes. The objectName values (printPortrait, printLandscape, closeProgress, progressWindow) stay QStringLiteral. Tests and lookups find widgets by those names, and they must not be translated.

With no translator installed, tr() returns the source text, so the Czech UI looks exactly as before. Any test that checks captions or titles should still pass unchanged. A useful test would install a small QTranslator with entries for the ProgressWindow context. It would then check that the window title, the "Akce" menu and its three actions, and the per-person title all show the translated text, with the name still filled in through %1.

The .ts files will need regenerating so these new source strings are listed.